Each of the picture-taking test programs (main_window_shot, main_window_stage, preview_shot and probably others) repeats the same startup work: building the application, checking the argument count, printing usage, setting the application name, and wiring up dialogs and forms. When one copy changes, the others drift apart. I want that startup written once and shared, so every such tool starts the real windows the same way.

Today each tool makes its own VelmoraApplication, checks argc against its own minimum, prints "usage: ..." to stderr and returns 2 if it is short. It sets the application name to "Velmora", makes a QtDialogs, hands it to the app with setDialogs, and builds Forms<> from it. I plan a small support header under tests/support that holds a PictureWindows object owning the app, the dialogs and the forms, in that order, so the forms are destroyed before what they depend on. Beside it goes a hasArguments helper that takes argc, the number of arguments needed and the usage text, and prints the same "usage:" line itself. The callers need 1 and 3 arguments, matching the old argc < 2 and argc < 4 checks.

A full framework seemed too much for this. A plain owning struct keeps the bodies readable as windows.app and windows.forms, and the quit and exec calls keep working unchanged. The application must still be built before the argument check. The exit code 2 and the usage text should stay as they were. A test should run a tool with too few arguments and check both.